Saving a picture as WebP, AVIF, HEIF, JPEG XL or JPEG 2000 through the engine file interface is rejected with a bad-argument error, even though these formats can be opened. A cut-short file also gives no sign that only part of it was read. Both should work.

In EngineFile::SaveFile, a switch on formatCode lets only Bmp, Jpeg, Gif, Tiff, Png, Fpx and Pcx through. Every other code sets Error::BadArgument and returns false. That is why the batch tool and Save-As cannot write Jp2, J2k, WebP, Avif, Heif or Jxl, even though codecs::saveFile handles them. The fix is to add those six codes to the allowed cases. I won't drop the check, because unknown codes should still fail cleanly.

LoadFile copies Comment and the picture info out of codecs::Decoded, but it never copies d.partial. I'll set Partial to false before decoding, so a failed load doesn't keep a stale flag from the last file, and then assign d.partial after a successful decode. The caller probably uses this flag to show the "only part could be read" message. That needs a look. Tests should check a truncated JPEG opens at full size with that message, each newer format opens with no message, and a round trip through the batch tool writes the right detected format.